The navigation tests for the edit array have grown long-winded. Many of them press one key, check one value, and repeat. Several short tests share the same setup and only continue one another's story. The fixture still uses the older GUI window wrapper, reached through a widget accessor, and re-includes headers that the shared test-support header already provides. The Tab-stop behaviour of a disabled row is not tested at all. I want the file shorter and easier to read, using the same window helper as the other array tests, with at least the same coverage plus Tab skipping a row.

Right now the Navigation fixture owns a GuiWindow and keeps calling window_.Widget() to parent the array and the extra QLineEdit. The file includes edit_array.h, gui_window.h, gtest, string and vector on its own. The shared test_support.h now pulls in edit_array.h, qt_input.h, gtest, string and vector, and already uses QtWindow for its ArrayTest fixture. So I can drop those includes, switch the fixture to QtWindow, and pass &window_ directly. The window-switching test also builds a bare QWidget and runs activateWindow and qWaitForWindowActive by hand. With a second QtWindow and ShowActive on both windows, that ritual collapses to two asserts.

The bigger cost is the key-by-key style. The Left/Right test loops over expected Cpos strings. The Delete test taps, checks Cpos, checks text, checks cursorPosition, and does it all again. I'll add a Trail helper to the fixture. It taps a list of keys and records Cpos/OldCpos after each one, then appends the row's text and caret as text@caret. One string then tells the whole story. I'll merge Left/Right and Delete into one test whose expectations read "1/0 2/1 3/2 3/3 2/3 1/2 0/1 1,5@3", then "0/0 1,5@3" for the extra Right that fires the "right" hook, and "0/0 1/0 2/1 1/2 0/1 12,@3" for the deletes on row 2. That final text and caret are the same facts the old test checked piecemeal: "12,0" then one more delete, with the caret at 3.

Several tests are really the second half of another test. ReleaseEnablesTheLastRowLeftUpwards only re-enters row 6 and presses Up. That is exactly where the arrows test already ends, so I'll continue there instead of setting the box active again. The entering test and the SetBoxActive caret/disabled-box test belong together too. I'll fold them into one test that enters row 4, then places the caret Cpos from the end in row 5, then skips disabled row 4, then restores focus after it moved to other_. In that merge I'll let CheckActiveControl's column-then-row pair replace the old tuple check of Col, BoxRow, BoxCol and OldRow. The pair is the observable answer the rest of the code relies on. The tuple peeked at more internals than the behaviour needs.

While the focus is back in row 5, I'll call DisableTabStopRow(6) and tap Tab. Focus should land on other_ rather than row 6. That covers Tab-stop skipping, which nothing tests today.

The smaller tests tighten the same way. In the click test, Column(array_, aspect::Caret) pins the caret of every row at once instead of three. That also fixes the rows I never checked before, so I need to be sure the expected string matches the real carets of all six. The TagB test becomes a loop over key/TagB pairs. The backspace check reads text plus TagB as "151" before the release, keeping the point that TagB only follows at key release.

For the tests themselves, the Trail strings must reproduce every intermediate Cpos/OldCpos the old loops asserted, not just the end state. The merged tests have to keep their order-dependent steps: the Up press must start from row 6, and RestoreBoxActive must come after focus has left the array. The fixture leaves the Column helper and the HookedArray hooks alone, so the expected call lists stay as they are. I'll also check that the other test files sharing test_support.h still build now that its includes have changed.